Every Put that lands in the same second as the revision it grows from, or otherwise not later than it, currently triggers the "date is not later than … the new revision is dated …" warning. A quick series of Puts floods the log with warnings that mean nothing. The warning should be kept only for a clock that is really behind the archive, more than a minute. The date should still be moved on silently in the other cases.

Today revisionDate() takes context_.now() and compares its formatted form with the base delta's date using CompareDotted. If now is not later, it returns NextSecond of the previous date, which keeps revisions in order. It also always calls report_.warn with Msg::CmsDateMovedOn. That is right when another machine's clock, or the hour repeated at the end of summer time, puts us well behind. It is noise when two or more Puts simply fall within one second. I keep the date adjustment exactly as it is and only gate the warning. I take the difference in seconds between ArchiveDateTime(*previous) and ArchiveDateTime(now) and warn only when it is above a threshold of 60 seconds, held in a named constant. Exactly sixty seconds behind therefore stays silent.

I also update the comment above the function so it says which cases warn. For the test, the existing summer-time case in DatesStayInOrderWhateverTheClockSays should still show the hour-behind warning text. It should also pin the total log line count, so that the same-second Puts in that scenario no longer add warnings.